config.conf is read with no limit on its size, and it need not be a regular file. A FIFO or device can stall the game at startup, and a huge file means reading it all. A file over 1 MiB, or one that is not a regular file, should count as unreadable, and the game should then fall back to the sample configuration.

Today read_config opens config.conf with plain fopen and tokenizes until getc returns EOF. The file counts as readable unless ferror is set. Nothing stops it from reading a FIFO, a device or an arbitrarily large file. I mean to open it through the regular-file helper with a size cap of 1 MiB. Reading then goes through a byte counter set to that cap. If one more byte turns up once the budget is spent, the counter is marked -1 and readable becomes false. A size check only at open time misses a file that grows while it is read, so counting during the read closes that gap. The same helpers probably fit data.txt and temp.txt in the other files, with file_remove for their cleanup.

The edge is exactly 1 MiB. A file of that size must parse fully, and one byte more must fall back to the sample. The test pads "width=7" with spaces to both sizes. It checks that width is 7 at 1 MiB and equals the sample's value at 1 MiB plus one.